When the simulator reports a new best lap, recording it can overwrite a target time that the user saved after the record list was last loaded, because the write sends both times and the target comes from the stale loaded list. A new best should change only the best time of that exact track and car pair, leaving the stored target and every other record alone.

Today the only way to change a record is the update that sets both times of a track and car pair, as the existing UpdateSetsBothTimesOfTheExactPairOnly test shows. The telemetry cycle probably records a new best by calling it with the target it holds in memory. If the user saves a target in between, the next new best writes the old target back. Re-reading the row before each write would work, but it adds a query and still leaves a window. A statement that touches only the best column, keyed on track and car the same way as the existing update, removes the problem at its source. I'll add update_record_best and have the new-best path in the cycle use it. The CycleTable test covers that end to end: after a new best, the saved 98000 target has to survive and the reload has to show both values.

At the statement level, the test needs to pin down that only the best column of the matching row changes and the target stays 100000. A row on another track, and a row with another car on the same track, must not change. A pair with no row, such as imola, should still succeed and change nothing. Matching has to be exact, so BMW_M4_GT3 in upper case must not hit bmw_m4_gt3.